Several test files in the project have lines longer than the column limit the rest of the codebase follows: the opening comment, a doc comment and an EXPECT_TRUE with its streamed log. This happens across sources and tests alike. We want every such line wrapped to the limit so the formatter has nothing left to change, keeping diffs and review clean. Behaviour must not change.

This game test over raw TCP has three lines that go past the column limit. They are the opening description of the test, the comment above playSeededGame, and the check that the host log contains "connection: slot 1 from 127.0.0.1", whose streamed log.toStdString() sits on the same line. Other files have the same kind of overlong lines, such as menu connects in Tchat, the constructors of Tabout and Thelp, and a waitFor lambda. So this is a formatting pass across the tree rather than a fix for one spot. I'll rewrap the two comments at a word boundary and leave the wording as is.

For the long assertion, I'll put the streamed message on its own continuation line with the usual extra indent, which is how the formatter lays out an EXPECT_TRUE that is too long. I won't rewrite the check itself, and I won't split the string literal. Doing either would move the code away from what the formatter produces and would make the log needle harder to grep. No test assertions or strings change, so the only thing to check is that the suite still builds and passes the same way. A formatter check run over the tree should then report nothing.